In a report listing, when a value too wide for its column shrinks the font of that column's cells on a page, the rows on that page keep the height they were laid out with in the design's size. A name that wraps onto two lines at the design size fits on one line at the shrunk size, yet its row stays two lines high and leaves an empty gap. Each detail row should be exactly as high as its text in the size its page ends up using. Rows on other pages should keep the design size.

Today the engine fits the detail band's column cells row by row in fitColumns. The page's size only becomes smaller once the too-wide value is reached. Rows printed before that value are redone by refitColumns in the smaller font, but their band heights were measured at the design size. A name that wrapped to two lines at the design size therefore keeps a two-line band even after it fits on one line. The page ends up with uneven gaps. The cause is that a row's height is decided before the page knows which size it will take.

I want the size decided up front, at the page's first detail record. From that record I walk forward over the rows that fit in the room left (bodyBottom minus y), adding the detail band's height plus its children. I collect each column cell's texts and ask ShrinkColumn for the size those texts need. A smaller size can let more rows onto the page, so I repeat until no cell gets smaller. I do this only in Rows mode with a single column. A flag keeps it to once per page, and it is cleared when refitColumns resets the cells to the design size. The cursor has to be moved back to the current row afterwards.

I considered re-measuring heights after the fact in refitColumns. That would move every band below the redone rows. Planning first keeps the layout single-pass in the common case. Group bands between rows are not counted in the plan, so the page may end sooner than planned. refitColumns already handles that by printing the last rows again. It also has to reset each cell's font to the design size when it restores page to design, so the next page doesn't inherit the shrunk font. Planning must also run when printBand breaks to a new page for the detail band.

For the test, I mix a two-line name into every fourth row. I check that each det band's height matches its item's line count times lineHeight plus 1 above and 1 below, with 18 as the minimum, within 1. I also check that the number of det bands equals the number of printed names. Shorter rows may change how many pages there are, so the test should require at least three pages instead of exactly four.